The Wi-Fi mutation endpoint accepts too much. Any table name is taken, including the accounts table, so a collaborator could write or delete account rows. Very large or deeply nested bodies are parsed and then treated as empty. Version numbers past what the JavaScript client can represent exactly are accepted. The tombstone list grows without limit. A 200 can be returned before the write reaches disk. I want these writes refused cleanly with clear French errors and no state change. Accepted writes must be persisted before the reply. Tests should use the real module table names.

Today `route_mutate(ctx, r)` parses `r.corps` itself, inside the handler. A body nested ten thousand levels deep falls back to an empty object and comes back as "Paramètres de mutation incomplets (table/op_uuid).", which misleads the caller. The table name is only checked for presence. The tests write to "dossiers" and treat "visas" as an absent table, and nothing stops a mutation naming "comptes". `base_version` is read as an integer with no upper bound. The client speaks JSON through JavaScript, so anything above 2^53 cannot round-trip exactly. Incrementing 2^53 would produce a value the client cannot hold either.

I plan to parse the body once, before the handler takes the lock, with explicit limits on size and depth. Anything over either limit gets one shared message: "Requête trop volumineuse ou trop imbriquée." The route table then carries a flag per entry saying whether it needs a body. The handlers receive a `const JsonO&`, so the signature becomes `route_mutate(ctx, r, corps)`. I prefer this to adding a depth check inside the mutate handler. With the parse moved out, no expensive parse happens while the shared state is locked, and every body-taking route gets the same bounds. The direct tests in `LanMutationsDirectes` must switch to passing the JSON object instead of filling `r.corps`.

For tables, I want a fixed list of the module tables, with everything else refused with the existing incomplete-parameters message. The tests move to "demandes_visa" as the ordinary table. They keep "pieces_antirefus" and "budget_visa" as valid tables that simply have no rows yet, so deletes there still produce tombstones. "comptes" must be refused for both upsert and delete. For versions, the rule is that base_version must be at most 2^53 − 1, so the result stays at or below 2^53. The edge cases to pin are 2^64 − 1, 2^64 − 2, 2^53 + 1 on a new id, and exactly 2^53 on an existing one, all rejected with "Version d'enregistrement invalide.". Then 2^53 − 1 succeeds and yields exactly 2^53. After the refusals, the revision must be unchanged and the pull queue empty.

Tombstones need a cap like the one on `applied_op_uuids`, which keeps the 1000 most recent. I will keep 2000 tombstones and drop the oldest. After 2001 deletes, the front must be "id-1" and the back "id-2000", while applied ops stay at 1000 ending in "op-2000".

Durability: an accepted mutation must be written to `wifi_state.json` before the 200 goes out. The test reads the file right after each reply and checks that the last applied op and the last pending mutation match. It looks under `TOLVEX/com.tolvex.orsenne` in the test data directory.

The server is also gaining a per-address connection cap. That breaks the fifty-concurrent-writers test, which currently sends everything from one address. I will send each request from its own loopback address (127.0.5.1 onward) through `echanger_depuis`, so the test still measures version conflicts rather than connection refusals. The session and runtime tests that name "dossiers" need the same rename. I also want a case with a flat array of sixty thousand and one elements, which is not deep but is over the size limit, to check that size alone trips the limit.